The test sources do not match the project's formatting style, so running the formatter over them produces spurious changes and noisy reviews. The tests should be brought into line with the formatter's output. This is whitespace and line breaks only, with no change in behaviour or assertions.

In the registry test, the braced initializer for the expected default `ReductionSet` is column-aligned with extra padding after `ReductionId::CalcChain` and `ReductionId::Shapes`. The formatter would align the two rows differently. That mismatch is the only issue in this file. The set's contents and the `EXPECT_EQ` against `default_reductions()` stay exactly as they are. I am simply adopting what the formatter emits rather than hand-tuning the alignment. Hand-tuning would drift again on the next run.

The same sweep reaches other test files. There the formatter rewraps long `plan_reductions` calls, `ReductionSaving` vectors, the `ReductionId` alias declarations and long string literals, some of which it splits at arbitrary points. Splitting adjacent literals leaves each string's value unchanged. No test needs adding. The only check is that the suites still compile and pass with identical expectations, and that a further formatter run reports nothing left to fix.